The linter decides whether to guess where a missing bracket's fix belongs from one thing only: whether the lexer knows a language. Some language lexers should also skip that guess, because their files' indentation says too little to follow. A lexer needs to be able to declare this itself, while text keeps its present behaviour.

Today lint_scan picks between lint_rules and lint_rules_for_text by reading Lexer::knows_language. Only the text lexer gets the rules with guesses_fix = false. New lexers for languages such as Lisp or shell probably want to opt out of the guess too, even though they know a language, because indentation in their files is a poor clue. One flag cannot carry both meanings.

I add an optional static member, guesses_fix. A small constexpr helper uses a requires-expression to read that member when it exists and otherwise falls back to knows_language, so every existing lexer behaves exactly as before. I rename lint_rules_for_text to lint_rules_without_guess because it no longer belongs to text alone, and I update its comment to match. Any other code that uses the old name needs to change too. Tests should check that a lexer setting guesses_fix = false yields reports with no guessed fix, that text still yields none, and that Python and JS still guess.